Adding a file from the folder pane to the upload list should carry over the work the visitor has already done there. That means the turn and the description, and the preview should show in the upload pane straight away. Today the different ways of adding (Add, Add All, the context menu's "Add to Upload List", double click) probably don't all do this. Pasting a picture has a similar gap: it works from the paste button, but Ctrl+V and Shift+Insert do nothing while the upload pane is empty and shows "Drop files here". Separately, the folder tree should stay at its left edge when it brings the chosen folder into view.

In the window, the Add and Add All buttons probably go through ControlWindow's own AddFolderPaneFiles. That function collects the paths of the non-folder items, selected or all, and hands them to list.AddFiles. Only paths cross over. The angle set by Rotate, the description, and the preview the folder pane has already loaded all stay behind, so the upload pane probably rebuilds its items from scratch. The context menu and double click take other routes. I want one shared command path for all four, so they cannot drift apart. The delete button's enable state should also come from that command object, not from CurrentFolderPath. Once the shell folder lookup is gone, that helper and its include can go too.

The paste problem is about focus. UpdatePlaceholder hides the list window whenever the pane is empty and a drop target. After that, nothing in the pane can take keyboard focus, so the paste keys have nowhere to land. The pane needs a strong focus policy of its own. While the view shows, the pane should set it as its focus proxy. While the placeholder shows, it should clear the proxy and take focus itself. Whoever held focus before the switch should keep it across the switch, which is why UpdatePlaceholder should check focus on either the pane or the window before it changes anything. DestroyListWindow must clear the proxy if it still points at the window it is tearing down. The clipboard and temp-folder code in PaneHolder belongs with the shared transfer code, so the button and the keys run the same steps.

I could leave the view shown under the placeholder so it keeps focus. But then it would take clicks and paint behind the text. Moving focus between the pane and the view is simpler to reason about.

For the tree, the current check accepts a sideways scroll as long as the row's icon stays on screen. When the view scrolls sideways like that, the names of the upper levels get cut off at the left. The wanted behaviour is that the tree scrolls only up and down and keeps the horizontal scroll bar at zero. The test's inView check should say exactly that. The comment at the top of the test also needs rewording: the deep path no longer makes the tree scroll sideways, its names just run past the pane's right edge.

The adding test should loop over all four routes. Each pass selects the one picture, adds it, and then asserts several things: one upload item with angle 90 and the description "harbour at dusk", a model row count of 1 right away, and the same preview object as the folder item. It then clicks Remove All and checks that the placeholder reads "Drop files here" again. The file viewer has to be off for the double-click route to add the file.

The paste test puts a 64×48 blue image on the clipboard and sets the template to "Shot". It should check several things:
- the paste button writes Sendora_Temp/Shot.jpg, and identify reports it as JPEG 64x48;
- the middle pixel is still close to pure blue;
- after emptying the pane, a click gives the pane focus;
- Ctrl+V then adds Shot_1.jpg, and the placeholder text goes empty;
- Shift+Insert on whatever now has focus adds a second item, which shows the keys followed the proxy into the view.